The test helper that deletes a temporary directory on teardown cannot remove trees deeper than PATH_MAX. New config tests build update-directory paths that run past PATH_MAX, and their leftovers would stay behind. Cleanup should remove the whole tree however deep it goes, delete links without following them, and leave in place whatever it cannot remove.

Today `temp_dir_t::~temp_dir_t` calls `fs::remove_all(dir, ignored)` and discards any error. That call works on full path strings. Once a test builds a chain of 18 directories whose names are 250 characters each, the paths to the deeper entries pass PATH_MAX. Lookups by full path then fail, and the error is ignored, so the tree stays on disk. My plan is to work through descriptors instead. I write a recursive `remove_tree_at(int dir, const char* name)` and have the destructor call it with `AT_FDCWD`. It first tries a plain `unlinkat`. If that fails with anything other than EISDIR, it gives up. Otherwise it opens the directory with O_DIRECTORY | O_NOFOLLOW, reads its entries through `fdopendir`, and recurses relative to that descriptor. Then it closes the directory and removes it with AT_REMOVEDIR.

I gather the names before I recurse, so I never unlink entries while `readdir` is still iterating. Links are unlinked as links. O_NOFOLLOW means the function never descends through a link. Failures are skipped quietly, the same way `remove_all` was before. The declaration goes in the header so other tests can reuse it. The PATH_MAX test is the one meant to show this works: after teardown its directory should be gone.